The device-setup tests have grown repetitive and harder to read than they need to be. Several helpers and one test repeat the same registry call to create or open a key, each with its own check and an unused out-variable. The time-zone test checks a dozen fields one line at a time, so a wrong rule gives scattered failures and the rule being checked is not stated anywhere. I want these tests shorter and clearer while checking exactly the same values, so that a failure shows the whole group of expected and actual values together.

Today `MakeKey` and `SetText` each call `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, wrapped in `ASSERT_EQ`. Each passes a `disposition` variable that nothing ever reads. `MakeKey` then closes the key, and `SetText` goes on to write a `REG_SZ` value. Further down, `StringRecordRewritesOnlyADifferentOrDamagedValue` opens the same kind of key a third way, with `RegOpenKeyExW`, before writing a `REG_DWORD` over the value. That is three copies of the same step, with slightly different spelling each time.

I want one small helper in the anonymous namespace that creates the key, or opens it if it exists, and returns the handle. `MakeKey` then becomes a close on that result, and `SetText` simply takes the handle from it. The helper has to return an `HKEY`, and gtest's `ASSERT_*` macros only compile in functions that return void. So the check inside it becomes `EXPECT_EQ`. If the call ever fails, the failure is still recorded, but the handle stays null. In `SetText` the following `RegSetValueExW` sits under `ASSERT_EQ`, so it would fail and stop at that point anyway. `MakeKey` would just close a null handle. I think that is an acceptable trade for one code path. The disposition argument can be `nullptr`, since no caller cares whether the key was new.

In the string-record test, switching from opening the key to creating it only changes behaviour when the key is missing. The earlier part of that test probably writes the value through `SetText` first, so the key should already exist. I'll check that before relying on it. Either way, the open-versus-create difference should not change what the test proves, which is how `DefaultClientDriver` gets rewritten.

The time-zone test, `GmtZoneIsSetOnlyWhenNamedOtherwise`, checks after `SetGmtTimeZone()` the bias, the standard and daylight biases, and the month, weekday, week-of-month and hour of the daylight start, plus the month and week of the standard start. Each is on its own line. I'll keep the two name checks as they are. The three biases become one comparison of `std::vector<LONG>` holding 0, 0, -60. The six date fields become one comparison of `std::vector<WORD>` holding 3, 0, 5, 1, 10, 5, in the same order the old lines checked them. A short comment states the rule being checked: daylight from the last Sunday of March at 01:00 to the last of October. A failure then prints the whole rule side by side instead of several disconnected lines. The vector element types have to match the fields: `LONG` for the biases and `WORD` for the `SYSTEMTIME` members. The extra parentheses around each vector are needed so the braces' commas don't split the macro arguments.

This is the same style I'm applying in the sibling test files, which gather fields into vectors or tuples and lean on shared record helpers. This file needs `<vector>` available; I still need to check whether it is already included here or whether it has to be added.

No production behaviour changes, so there is nothing new to test. What matters is that the tests still pin the same facts. After `SetGmtTimeZone()`: biases of 0, 0 and -60, daylight starting in month 3 on Sunday of the fifth (last) week at hour 1, and standard time starting in month 10 in week 5. The registry helpers must still fail the test loudly if a key cannot be created. Running the suite should give the same passes as before.